The Ogg reader reports its bit rate by scaling a kbit/s figure up by 1024 so the shared bit-rate setter can shift it back down. That is roundabout, and a large nominal bitrate in a hostile header can push the scaled value past what the setter holds. The rate should be passed in the unit the reader already has, with absurd values capped at the usual maximum. The present-tags label should come from the shared tag naming rather than a literal.

Today `OGGInfo::readFile` divides the identification header's `nominalBitrate` by 1000 (the comment says the text is in kilobits of 1000 bits) and then multiplies by 1024. It does this only so `setBitrate`, which takes 32-bit bits per second and shows `value >> 10`, prints the kbit figure. Any kbit value above what fits after the ×1024 probably wraps rather than clamping, so it would print a wrong, smaller rate. MPC uses the same ×1024 trick. With the split into `setBitsPerSecond` and `setKilobitsPerSecond`, both capped at `kMaxBitrateText`, I pass `nominalBitrate / 1000` directly and drop the multiply.

A zero or sub-1000 nominal rate still gives 0 and so "Unknown". Truncating division stays as before. A test should check that 128000 shows "128" and that a huge nominal rate shows 4194303. `presentTags_` switches to `tagKindName(TagKind::OggComments)`. I still need to confirm that it yields the same "Ogg-Comments" text, since callers may compare against it.